When the live board is rebuilt for the same model, for example after hotkeys are edited, every "waits" and "ran" mark on the buttons disappears. The board also forgets which clicks the host has already taken. As a result, a hotkey that is still queued in VTube Studio looks idle, and one that just ran loses its brief confirmation. Only a real model load or unload should clear this state. A plain rebuild should show what is still waiting and what just ran.

Right now build_live_board calls forget_waiting_triggers on every rebuild, right after clear_live_board. The comment there says a rebuild follows a model loaded or unloaded, or hotkeys edited. Only the first two actually empty the host's queue. A hotkey edit does not, yet it still wipes `clicked`, so a later accepted reply is ignored as "not ours". The button widgets are rebuilt from scratch as well, so any marks shown by show_queue go with them.

My plan is to remember the model whose board stands, in a file-level `board_model_id`. I compare it with ws_server::MODEL_ID, read under the StateLock, and forget waiting triggers only when the two differ. enable_live_layout clears `board_model_id` with the other per-layout state. The empty id also counts as a model here, so going from loaded to none counts as a change.

I don't want to track every waiting state inside the button code, which gets torn down on a rebuild. Instead, the trigger code keeps a `waiting` set. accepted fills it, hotkey_has_run drains it, and both install_live_triggers and forget_waiting_triggers clear it. After restore_live_state, a new restore_live_triggers re-marks the new buttons: "waits" for every id in `waiting`, and "ran" for any run younger than RAN_MS. For "ran", the original timer still removes the mark, and it probably searches button_dict at fire time, which needs a look.

Tests should pin down four things:
- A hotkey edit keeps a waiting mark.
- A model switch drops it.
- A recent run shows "ran" after a rebuild.
- An old run does not.